The web board can only play its own game against an engine. When a match runs and records its games to a folder, there is no way to follow it in the browser. I want the server to be able to watch such a folder read-only instead of playing: the game in progress shown live, and the finished games available to step through.

Right now TServeOptions carries the game settings, the optional external engine and its label. The server header says there is one game for all pages, and a worker thread runs the engine's jobs. Nothing in the options lets a caller ask for a mode with no game at all. So the first step is an optional filesystem path, WatchDir, in TServeOptions. When it is set, the page follows the recorded match and plays nothing. I'm using std::optional<std::filesystem::path> rather than an empty string meaning "off", which keeps the mode explicit and matches how Engine is already held. The header comment also has to change, because the worker now either runs the engine or reads the match folder.

Outside this header, the command line gains a --watch option. It is refused when combined with any game-setup option, and only --port and --address are allowed alongside it. The server then polls the folder on a short interval instead of running WorkerLoop, and the state and events routes take their version and JSON from the watcher. Routes that only make sense for a played game, such as /api/record, have to answer with a refusal while watching. Tests should pin down three things: the usage rejections, /api/record being refused while watching, and a new file appearing in the folder reaching the events stream.